Several places in the embedded SQLite layer each carry their own hand-written wrapper or raw prepare/step/finalize code for prepared statements. The SQL functions code is one of them: its private class returns error codes, while other code reports failures as db::DbError. Error handling and cleanup now differ from place to place, and the same few lines are repeated. I want the SQL functions to use the project's shared statement handling. They should keep what they return to SQLite today: a count, or an SQL error carrying SQLite's message. Then there is one set of rules to maintain.

Today the SQL functions code defines its own Statement class in an anonymous namespace. It prepares with sqlite3_prepare_v2, finalizes in its destructor, and reports failure through ok() and error(). eBelge uses it to run a COUNT(*) over TB_EBELGE, keyed on BELGENO and CARI_KOD. It binds the two arguments with sqlite3_bind_value. It raises sqlite3_result_error if the prepare fails, or if sqlite3_step does not return SQLITE_ROW. Other files now move to a shared SqliteStatement that throws db::DbError and offers step(), integer() and value binding, so this local class is one more copy to drop.

The shared class reports failure by throwing, so the catch matters most here. eBelge is a callback that SQLite calls from C code. An exception must never escape it. I wrap the prepare, binds and step in a try block and turn any db::DbError into sqlite3_result_error with e.what(). Whether what() carries SQLite's message in a form worth showing needs a look at DbError. I pass argv[0] and argv[1] through a value-binding method, so the caller's types still reach the query unchanged, as they do with sqlite3_bind_value today. eBelge still reads the connection from sqlite3_context_db_handle and hands it to the shared class, so the query runs on the calling connection.

One behaviour shifts slightly. A step that finishes with SQLITE_DONE now gives 0, where today it is an error. A COUNT(*) always yields a row, so in practice this only tidies the code. The early path that returns 0 stays as it is. The file needs the SqliteStatement and db/DbError includes, and string_view. A test should pin three things. A matching BELGENO/CARI_KOD pair gives its count. A missing pair gives 0. With TB_EBELGE absent, the query fails with an SQL error and the process does not terminate.